The desktop window always shows the picture one way: the user cannot pick how it is stretched to the window. Story text also cannot reach the system clipboard for reading aids such as dictionary or translation tools. Players want a choice of scaling, and want printed story lines put on the desktop clipboard. Window screenshots should also match what the window actually shows.

Today SdlHost takes a scale, an optional event player and a movieSound flag, and nothing about how the picture fills the window. CaptureWindow hands off to frames_.Capture, so a window shot probably shows the picture unscaled rather than as the window displays it. The Host base is gaining a virtual SetClipboardText that does nothing by default, and the headless host keeps the text for tests. The SDL host is the one with a real desktop, so it should override it and call SDL_SetClipboardText, copying the string_view into a std::string first because SDL wants a NUL-terminated string.

For scaling I add a Scaling parameter, defaulted to {}, at the end of the constructor so existing callers still build. The constructor passes it to both the window and the frame renderer, because the window needs it for its size and the renderer for its filter. CaptureWindow switches to frames_.CaptureShown so shots carry the same scaling. A test should check that the headless host keeps the text it is given, and that a window shot taken under a non-default scaling matches what the window shows.